The timeline logic lives inside ZDConvertSession. It computes the range, clips pieces to it and makes gap records for holes. Because of that it can only be used or tested through a fully opened session, and the session header has to carry the gap and size-mode constants. The goal is to move timeline building out into its own unit that works over just the lists it needs. The behaviour must stay the same, and the session should be lighter.

Right now the session's timeline file keeps the span helpers (ReadSpan, RangeOver, MakeRangeRecord, MakeGapRecord, AddToTotal) in an anonymous namespace and calls ZDConvertSession::GetTrackULongLong. The header defines the GAP_* and SIZE_MODE_* macros and forward-declares SectionWalk. I am moving that code into a ZDTimeline unit. The session's methods, such as ComputeRange, will just pass the work on to it. The track readers will come from engine/TrackValues.h, and the size modes from engine/SizeMode.h. The timeline and the description writer still need the range list, the audio and video groups, sizeMode, projectFolder, the recording format, ExportSize and a way to store audio settings. I do not want to hand them the whole session, so I am adding a small ConvertSessionLists interface. A private BuilderLists inside the session implements it by forwarding to the session's members. The constructor creates it with make_unique so its lifetime matches the session's. RecordingFormat reads TRACK_KEY_FORMAT from root, so this file now has to include TrackKeys.h directly.

A second option was to make the timeline a friend of the session. That would keep it tied to the session's layout, and tests would still need a full session. Code that used the header's macros or the static GetTrackULongLong through the session probably needs its includes adjusted. Tests should show that ComputeRange returns an empty ref when both lists are empty. They should also show that the range runs from the earliest first-piece start to the latest last-piece end. Finally, gap records should keep their trackids, the "none" file and 30 fps.